Recursive folder listing runs on one thread, so large trees of DICOM files are slow to list even when the scanner is set to use several threads. Listing should use the configured threads. Symbolic-link loops and folders reached twice must still be listed only once, with the same files in the same order.

Today listFiles walks the tree with listFolder on one thread. listFolder carries a FolderIds set of (device, inode) pairs, so a link back to the root or a second link to the same folder is skipped and logged as "Skipping folder already listed". I want a listInParallel path that hands the root's subfolders to separate threads. It returns std::optional<FileList> so that listFiles can fall back to the serial walk when parallel listing does not apply, probably for one thread or too few subfolders. The visited set cannot stay a per-call reference, because threads will share it. I am wrapping it in a Listing struct that listFolder takes in place of FolderIds, which leaves room for a lock or other shared state.

Where links join two branches, two threads may both reach the same folder, for example a symlink toa inside c pointing at a. Without care that folder's files land twice or in varying order. When branches overlap, one thread should list again so the result and the skip count match the serial walk. The test should run each tree with 1 and 2 threads and pin down the same file names, the same order (file10 after file2), and exactly two skip messages.